Three things about shelves and exports need fixing. With only one shelf, the frame's bottom line names nothing, so the user cannot see which bank file is open. The label should always show, in the form " Shelf 2 of 3: ZAV2.BNK ". A new empty shelf created by paging past the last one can be left without being asked whether to write it, so it is silently lost. It should count as changed, as a new first shelf does. Finally, the proposed export file name is cut to the name field's width, which drops part of long category names. The whole name should be proposed.

Today `drawShelfLabel` returns early when `librarian.shelves` has fewer than two entries. When it does draw, it writes " name  shelf N of M ". I will drop the early return and put position first: " Shelf N of M: name ". The name stays capped at 40 characters and cleaned to printable ASCII. The label is right-aligned from `screenColumns - 3`, so I should check that the longer prefix plus a 40-character name still fits on the bottom row.

In `turnShelf`, the branch that makes a fresh bank awaits `changeShelf` and ignores its result. Nothing marks the new bank as unsaved, so leaving it asks no question. A new first shelf is treated as a change, and this one should be too. I will set `librarian.bankChanged` only when `changeShelf` reports success. A failed switch would otherwise flag whatever bank is still open.

`exportFileName` trims the category to `nameField(instrumentFileKind).width` minus the ".wopl" length. That kept the extension visible in the field but lost the end of long names. The requester now keeps the full proposed name: `proposeFieldName` stores it, and `chooseFile` uses it as long as the field's cells still show its start. That means I can return the whole category, with '/' replaced by '_', plus ".wopl". Trimming here as well would defeat that. One thing still needs a look: the stored name is cut to `nameFieldCapacity`, so a very long category could lose its extension there.

Tests should cover three points. With one shelf, the label reads "Shelf 1 of 1: …". Leaving a freshly created shelf prompts to write it. A long category's export proposal reaches the requester in full, ending in ".wopl".